Sending a message with a long To: or Cc: list, or a long subject, writes each header as one line. Hundreds of pasted recipients then make a line far beyond what mail programs accept. Names beyond ASCII come out as a single encoded word, which may be longer than RFC 2047 allows. Headers should be folded into lines of at most 78 characters, breaking only between recipients or between words, so that no address is ever split. Non-ASCII names and subjects should be written as several short encoded words. Every recipient, name and subject must read back exactly as typed.

Today `MailRecipient::headerText` builds a recipient's whole header form in one string: the bare address, or the name and the address in angle brackets. A name that passes `isPlainWords` stands unquoted, and every other name is quoted. `isPlainWords` also lets any character above 0x7F through, so a non-ASCII name is treated as plain words. Encoding such a name is probably left to `MimeMessage::encodeHeaderText`, which turns a whole non-ASCII text into RFC 2047 words. Neither step knows about line length. A To: line with four hundred addresses becomes one enormous line. A long Greek name or a subject with a long URL and one accented word becomes an encoded word well past 75 characters. Folding the finished string afterwards is no fix, because a folder working on flat text cannot tell a space inside a quoted name from a boundary between recipients.

The writer has to fold with structure in hand. I will split the recipient's job: `quotedName` gives only the name as a plain-ASCII header writes it, and `isPlainWords` becomes a public static that accepts only ASCII words. The message writer then decides per name. An ASCII name goes out quoted or as it stands. A name with anything beyond ASCII goes out as a run of encoded words, each within 75 characters. Words that need no encoding stay as they are wherever the rules allow. Folds then fall between recipients, or between words of a name or subject, never inside an address. The public `encodeHeaderText` goes away in favour of this; its callers, and those of `headerText`, still need a look and an update.

There are several edge cases. A name like "Müller, José" holds a comma, and one like Zoë's holds quotes, parentheses and an emoji. Encoded words may not sit inside a quoted string, so these specials have to travel inside the encoded words. Splitting text into encoded words must never cut a UTF-8 sequence or a surrogate pair, or the emoji and CJK names break. Adjacent encoded words have the space between them dropped by an RFC 2047 reader. So a long name spread over several words must carry its own spaces inside the encoding. A subject word longer than a line cannot fold as plain text. With the accented word in that subject, it is written as encoded words in pieces.

The tests read the written file, take the header up to the blank line, and split it into lines. Every line must be at most 78 characters and hold nothing above 0x7E. The first test types 400 recipients in three forms: a bare address, a plain name, and a quoted name with a comma. It adds 100 Cc recipients and a 40-sentence subject. It expects more than 300 header lines, each address whole on some line, and the parsed To, Cc and subject equal to what was typed, with zero defects.

The second test sends seven non-ASCII names. It checks that every encoded word in the header is at most 75 characters, and that there are at least four more encoded words than recipients. Each parsed name and address must match exactly. The exception is the long Greek name: Python's address parser keeps the space between encoded words, so there I compare after simplifying whitespace. I also require the decoded To to hold the Greek name exactly with its address.

Finally, the class comment on `MimeMessage` should say that long headers are folded between words, with recipients kept whole.